Code that keeps a scene object across calls that may free it checks that the object is still alive by asking whether its address is registered. This covers free-notification clients, the native drag, and the scene's hover, focus and capture. When the object is freed and a new one is allocated at the same address, the check passes and the code acts on the wrong object. Holders need a way to tell the object they kept apart from a later one at the same address.

Today vgIsSceneObjectAlive only looks the address up in the object index. A freed block is usually handed straight to the next object of the same size, so a pointer kept across a handler or a drag can come back "alive" while naming a stranger. DestroyTree would then send opRemove to an unrelated object, and DraggedObject would return one. The hover, focus and capture fields in the scene engine have the same weakness.

I want each registration to carry a serial. It comes from one process-wide counter that is never reset, even when the registries are freed and rebuilt, so a serial names one object for the life of the process. The index slot stores it, and Grow copies it across. I'll expose vgSceneObjectSerial, which returns 0 when the object is unregistered, and an overload of vgIsSceneObjectAlive that takes an object and a serial and compares them. Serial 0 never counts as alive.

On top of these sits a small TvgSceneObjectRef template holding the pointer and the serial captured at construction. Get returns the pointer only while that exact object lives. I prefer this to fixing each caller separately, because then every holder gets the same rule. An object that is unregistered when the reference is built gets serial 0 and is never returned. I also need Address for RemoveFreeNotify, which must find an entry even after its object is gone, and equality on both fields so AddFreeNotify deduplicates correctly. freeNotify_, the drag control and the engine's captured, hovered and focused fields switch to the reference. A test should free an object, build a new one at the same address, and check that Get returns nullptr and that no stray notification is sent.